When the plant database drops during a shift, the labeling station's status bar gives no sign of it. The operator sees the scale and printer states but not whether the database is reachable. The station should show database connectivity next to the other devices, in red while the connection is being retried, so the operator knows why weighings cannot be confirmed.

The form builds its status bar in MontaTela. The lamp, scale status label and printer label are created in MontaCabecalho, styled with fonte at size 14 bold, and then added to StatusBar1 ahead of the permanent progress bar. AtualizaStatusDispositivos sets the printer label's text and red stylesheet. Adding a database status fits the same pattern: a lblBancoDados member declared in the header, created and styled in MontaCabecalho beside lblImpressora, and added to the status bar right after it, so the progress bar stays at the end. I prefer a separate label over folding the database into the printer text, because each label reports one device.

Other parts of the form also need work. AtualizaStatusDispositivos has to fill the label from ConexaoBanco::Disponivel(), showing "conectado" or the retrying message in red. LigaEventos has to refresh on the Caiu and Voltou signals. The label must exist before any of this runs, so MontaCabecalho must run before MontaTela adds its widgets. A test should stop and restart the server and check the label's text and colour in both states.